Opening the same database file in two program windows, whether a second start on one machine or a colleague's window over a shared folder, lets both write, and each silently overwrites the other's rows. If another program holds the file's write lock, the coach gets a raw "Datenbankfehler" carrying SQLite's text, and sometimes the models have already changed. The second window should be refused at open with a message saying the file is open elsewhere. It should name the computer and since when where that is known. A write to a busy file should wait briefly with a wait cursor, then be refused cleanly, with the edits kept for a retry and the message explaining the cause.

Today `initDataBase` simply opens the file through `initDatabase`, and if that fails it builds a German message from the driver's error text. Nothing stops a second instance from opening the same file. Write scopes start with `sqlDatabase.transaction()`, which is a deferred BEGIN, so the write lock is only taken at the first write. By then submits may already have reached the models. Errors travel as plain `QString`s in `transactionError` and through `joinTransaction`, so SQLite's code is lost before `reportDatabaseError` shows "Datenbankfehler: %1". The one-box-per-action guard in `reportDatabaseError` is worth keeping.

For the second window I take a `QLockFile` beside the database, named file plus ".lock", before anything opens the file. I set the stale lock time to 0, because a window may stay open for days. Only a dead holder frees the lock, never its age. If `tryLock(0)` fails with `LockFailedError`, I read the host from `getLockInfo` and the time from the lock file's modification time, then build one of three sentences depending on what is known, and refuse the open. I also set a flag that callers can query. Any other lock error, such as a read-only folder, gets no lock and no refusal, since nothing can write there anyway. `:memory:` and empty names skip locking. Reopening the already locked path must not try to lock it again. The old lock is only swapped after the new open succeeds, so a failed open keeps the current file's lock, and a switch to an in-memory database drops it.

For writes I add a `beginWrite` that issues BEGIN IMMEDIATE with busy_timeout 0 first. Only on SQLITE_BUSY (primary code 5) does it show the wait cursor, emit `waitingForFile`, and retry with the configured `busyWait`. Failures other than busy (5) or locked (6), such as a read-only mount, fall back to a plain BEGIN so reads still work and writes fail where they happen. Afterwards busy_timeout is restored, and it is also set on every successful open. An explicit IMMEDIATE is better than leaning on the default busy_timeout with deferred transactions, because the refusal then comes before any row is touched.

`beginTransaction` must not fail the caller when the file is held. Instead it marks the scope refused, counts the depth, and returns true. `joinTransaction` then ignores submits, and `endTransactionScope` has nothing to roll back: it forgets the scope edits and reports once. Errors become `QSqlError` throughout. The `QString` overload of `joinTransaction` stays and wraps its text. Qt's commit leaves out SQLite's code, so `connectionError` reads `sqlite3_extended_errcode` from the driver handle when the type name is "sqlite3*". Messages go through a refusal helper that maps the code to a cause naming the file. The same helper replaces the two open-error strings.

The error box should show the arrow cursor even during a wait, so `showDatabaseError` overrides it and restores it afterwards. The table model's submit and `writeCodesNow` need the same `beginWrite` path and `QSqlError` plumbing. The header needs the lock pointer, the path, the flags and the signal. Linking against sqlite3 headers probably needs a build check.

Tests should pin down several things. A second open of a locked file is refused with the flag set and the first window keeps its lock. A held write lock makes a submit fail without changing the model and with pending edits kept. A refused scope reports exactly once. `busyWait` of 0 refuses at once. A read-only file still reads inside a scope.